When the database file cannot be opened, adding a picture leaves the on-screen counts untouched, so people who pass through go uncounted. The shown figures should still count each person for the session, even though nothing can be saved to the file.

In `unopenableFileLeavesCountsAtZero` a directory sits at `dbPath()`, so `openDatabase` cannot open the file. The test then adds `pictureName(0, 2)` and only checks that `totalNormal` stays 0, that `normalSeries` still has 7 entries, and that `recentPictures` fails. `addPicture` probably returns early once it sees the store is not open, so the in-memory counters never move. One option, suggested by the test's name, is to keep treating an unopenable file as "count nothing". I would rather split counting from saving. `addPicture` should always update the today and total counters for the picture's category, and skip only the write to the file. Readers then still see how many people came through, and the file stays untouched.

The test should pin several things. All four counters are zero straight after a failed open. Adding the abnormal picture raises both `totalAbnormal` and `todayAbnormal` to 1, while `totalNormal` and `todayNormal` stay 0. `normalSeries` keeps 7 entries, and `recentPictures` still reports failure because nothing was stored. The test name now only holds before the add, so it may be worth renaming later.